The results file only knows the battery and list tables, and parts of the store still assume there are exactly two of them. Profile and resistance results need their own tables, created in the file and handled by the same opening, closing, clearing and archiving as the others. The operator also needs a list of the runs already stored, newest first, from either the local file or the shared database. Both stores should build their statements and read runs back the same way, so the two cannot drift apart as tables are added.

Today the header fixes the number of tables at two in several places. `CloseResultsConnection` takes an array of exactly two prepared statements, and the comments speak of "both tables". Each store also writes its own insert statement. The local SQLite store keeps hand-written strings for battery and listS, and the shared store builds one from `TableShape` with station and run_id added plus "returning Id". With four tables the hand-written strings do not scale, and the two stores would keep two copies of the same logic. I want one builder that works from `TableShape`, with optional extra columns, and lets the shared store append its returning clause. The statement array should be sized by the table count. The count in `Empty`, the archive write and the run ids probably follow the same count.

Listing runs is new, and both stores need it. So the grouping query and the reading of times belong here too, not in each store. The query groups a table by a key and a station expression that each store supplies. It picks the first and last rows by min and max Id and orders by the first Id, descending.

Which column holds a run's time depends on the table. Battery and listS rows are dated by their own time column, read through `ReadMeasurementTimestamp` with a two-digit year placed near a reference time. Profile and resistance rows carry an ISO Run label. A resistance run's end is its start plus TestTime seconds, and only when both read. Runs whose start does not read must sort last. The sort must be stable so that runs starting together keep the query's newest-first order.

Tests should pin down:
- the insert text, with and without extra columns
- the resistance end arithmetic
- invalid starts going last
- listing on a missing file creating nothing